The tests for the status window reach into the window's generated form class. They include the uic header and go through `Fstatus->ui->...` to read the memo and the panel lights. The tests for the other windows do the same. This ties the test suite to the forms' private layout. It forces every window to expose its `ui` member, and it breaks the tests whenever a form's internals move. The tests should find the controls they check by their object names only, with no generated headers. They should check the same things they do today.

In this file the fixture reads the status memo in two places, `memo()` and `ultimoBloco()`. Both call `Fstatus->ui->MemoStatus->toPlainText()`. Several tests do the same to snapshot the memo or search it for text. The panel tests take `Fstatus->ui->PnMFLotada`, `PnFimDePapel` and `PnCnpjIeNaoProg` directly. All of this needs `ui_tfstatus.h` and a public `ui` pointer on TFstatus. That is the coupling I want to remove across the suites.

The other suites are moving to a shared `controle<T>(parent, name)` helper that finds a child widget by object name. They pull it in through `auxiliares.h`. The TFstatus test file includes that header and uses `controle<QPlainTextEdit>(s, "MemoStatus")`. I'll use that helper here too rather than writing another lookup or adding accessors to TFstatus. Accessors would add production API purely for tests. The object names already exist in the form, so looking controls up by name keeps the tests aimed at what the user sees, not at the structure of the generated class. This file probably gets `controle` through its existing includes. I still need to confirm that, since I'm only dropping the `ui_tfstatus.h` include.

To avoid repeating the lookup everywhere, I'll add two static helpers to the fixture. `textoMemo()` returns the memo's plain text, or an empty QString if the lookup fails. `painel(nome)` returns the named QFrame. Then `memo()` and `ultimoBloco()` become one-liners over `textoMemo()`. Each `Fstatus->ui->MemoStatus->toPlainText()` in the NAK test and the carriage-return test becomes `textoMemo()`.

The null case needs some thought. If the memo ever went missing, `textoMemo()` would give an empty string, and comparisons like "memo unchanged after a NAK" could pass without checking anything. Most tests also look for specific content, so an empty memo would still fail them in practice. The TFstatus suite asserts that the memo is non-null and pins its geometry, so a renamed memo is caught there. `painel()` returns the pointer as it is. A wrong name would show up as a null passed to `TFstatus::painelAceso`, or as a crash on `installEventFilter`. In a test that failure is loud enough. I'll keep the names exactly as they are in the form: `PnMFLotada`, `PnFimDePapel`, `PnCnpjIeNaoProg`.

Outside this file, the same change runs through the other suites. The additional-commands test gets a `comandos<T>` wrapper and `naPrincipal` for the main window. The tape test gets `memoBobina`, and the TFstatus test looks the memo up by name. The explicit Qt widget headers those files now need are added there. After that, the `ui` members may become private, but that's a separate step, and I'd want a build to confirm nothing else still reaches them.

Behaviour shouldn't change at all. The tests should still pin what they pin now. A NAK shows only its box and leaves the memo text identical. `PnCnpjIeNaoProg` lights on bit 2 and goes out on a clean ACK, while `PnFimDePapel` stays dark. `PnMFLotada` lights with bit 64, and the event-filter counters see repaints. The extended return keeps "Retorno Extendido: DATA E HORA INVÁLIDA\n\n  \n" in the memo. If these pass unchanged with name lookup, the decoupling is complete for this file.